Memo cells whose text uses bare CR line breaks, or a mix of CR, LF and CRLF, may not survive a pass through the in-place memo editor unchanged. Opening such a cell and leaving it with Tab or Escape, without typing anything, should write back exactly the bytes that were stored. Notes carried over from older files must not be silently rewritten just because someone looked at them.

The in-place memo editor, TgxInplaceMemoEdit, is probably built on a Qt text widget. Qt text widgets normalise line breaks on load, turning CR and CRLF into their own separator. When the editor is left, the field is then written back from the widget's text, so a cell the user never changed may come back with different bytes. The existing round-trip test, OpeningAndLeavingACellChangesNoValue, probably uses only plain values and so would not catch this. I want the editor to remember the string it loaded and the text it first showed. If the shown text is unchanged when the cell is left, the original string goes back, not the widget's rebuilt text. Converting the breaks back afterwards would not work, because one converted form cannot restore a mix like "a\r\nb\nc\rd".

The test needs to cover several cases. One string uses bare CRs with a trailing CR, one mixes all three kinds of break, and one has a tab followed by blank CRLF lines. Each case is left both with Tab, which commits, and with Escape, which cancels. The test writes the value straight into row 2, opens the memo column at (2, 0), sends the key, closes the grid, and checks that ReadBack returns the same bytes exactly.